Formula slots show a preview label that is shortened with an ellipsis when the formula is too long to fit. This only looks right for a formula typed into the selected slot. When a design is loaded, or when the user switches to another slot tab, the label's font turns bold or regular but its text is not shortened again. Bold text can then overflow, and regular text leaves room unused. Every preview label should always fit its width in its current weight. Its tooltip should always show the full current formula, even when the formula is short.

The existing test types a long formula into slot 0, checks the bold label, then calls `form->selectSlot(1)` and checks the now-regular label. That covers only the typing path and a programmatic selection. It says nothing about labels filled by `setDesign`, or about a selection made through the tab bar the way a user makes it. My guess is that the shortening runs where the formula text is set from the editor, and perhaps where selectSlot is handled. The other places that change a label's font weight probably just toggle bold and keep the old shortened string. Bold glyphs are wider, so a string fitted for regular text can overflow once bolded. A string fitted for bold is needlessly short once regular.

I want one routine that fits a label's text to its width using the label's current font, and I want it called after anything that changes the text, the font weight or the width. That covers an edit, loading a design, and a change of selection from any source. Another option is to always shorten using bold metrics so the text fits either way. But that wastes space on unselected slots, and the test expects the regular version to be at least as long as the bold one. Patching only setDesign would leave the tab-click path broken, and that path should be checked too. A resize probably needs the same refit, though I'd have to confirm where width changes are handled.

Edge cases: a short formula must come out unshortened, with no ellipsis. Its tooltip must still be the formula itself, so the test now checks the tooltip after editing to "x^2" and not only the text. The shortened text must stay a prefix of the full formula plus the ellipsis, must fit the label's width by QFontMetrics, and must use the room it has (more than 12 characters).

The test loads a design with the same long formula in slots 0 and 1 and slot 0 selected. It checks that slot 0 is bold and matches the string produced by typing, and that slot 1 gets a regular version at least as long. Then it selects slot 1 through `sinusTab->selectTabByUser`. After that the two labels must exactly swap results: slot 0 matches the regular string and slot 1 the bold one. That proves the refit happens on every weight change, not just once.